The owner loop's deadline timer sometimes fires a whole millisecond late. If the millisecond turns while the engine is working out how long until its next tick, the engine's answer counts from the tick it read. The loop then applies that count from the newer tick, so the wait overshoots by one millisecond. Deadline ticks should land on their intended millisecond edge even when the edge passes during the query. This matters for timing-sensitive work driven by the loop, and the fix needs a test that reproduces the race reliably.

In OwnerLoop::Run the loop drops its lock, calls msUntilDue_ to get the engine's count of milliseconds until the next tick, and takes the lock again. Only after that does it floor steady_clock::now() to the millisecond as tickStart and set the deadline to tickStart plus ms, minus the lead. The engine computes ms against whatever tick it read itself. If the millisecond edge passes between that read and the loop's tickStart, the deadline is anchored one tick too late, and the tick fires a full millisecond after its edge.

The fix I plan is to floor now() to the millisecond as askedIn before unlocking and calling the engine. Once tickStart is taken, if it differs from askedIn, I go back around the loop and ask again instead of trusting the answer. I could subtract one millisecond to compensate, but I don't know that the engine read the older tick; it may have read after the turn. Asking again is correct in both cases. A stale answer costs at most one extra query. The retry repeats only as long as each query straddles an edge, which should be rare in practice.

The test makes the race deterministic. Its msUntilDue reads the floored tick, records an edge two milliseconds later, then spins until the millisecond turns before returning 2. On later queries it returns the remaining distance, or 0 once the edge is reached. The tick body counts a tick as late if it runs 500 microseconds or more past the edge. With the bug every tick would be late. The test expects all 20 ticks within ten seconds and fewer than half of them late, which leaves room for a stalled machine.